In server mode the link listens on every local interface and takes a connection from any peer. Operators need a way to set, in the stored settings, which local IPv4 address it listens on and which addresses or ranges may connect. If those settings cannot be read, the server must not start listening at all.

Today LinkSettings holds only the values that Load reads in store order and that Save writes, and none of them says where or to whom the server listens. I am adding two optional text fields to the struct: ServerBind, a local IPv4 address, and ServerAllow, addresses and CIDR ranges separated by commas or spaces. Both are empty by default, which keeps the present behaviour. Save never writes them, so they come only from a hand-edited key. A save from the settings screen then cannot drop a restriction someone set by hand.

The risk is silent widening. Load stops at the first unreadable value and leaves the rest at their defaults, and a lost restriction would open the listener to everyone. So Load reads these two fields after the main block whatever happened there. A third field, ServerAccessError, holds why they could not be read, for example the wrong data type, and the controller raises on it before the server listens. The test should cover three things: the fields are still read after an earlier value fails, Save leaves them alone, and an integer ServerBind yields "Invalid data type for 'ServerBind'".